Log messages sometimes carry text that analyzers send as Latin-1, not UTF-8. Those bytes pass straight through to the console, the per-connection daily files and the sinks, so the logs stop being valid UTF-8 and names like "café" come out garbled. All log output should be UTF-8, with non-UTF-8 message bytes read as Latin-1. The NO_COLOR console rule should also be testable on its own.

At present `event` checks the filter under the shared lock and then passes the raw `message` to the console, the daily file and any sinks. Nothing checks the encoding. A message such as "caf" followed by the single byte 0xE9 therefore lands in the log file as that lone byte, which is not valid UTF-8. My plan is to convert once in `event`, after the filter check so filtered-out events cost nothing. If `protocol::ascii::is_valid_utf8` rejects the message, I convert it with `latin1_to_utf8` into a local string and point `message` at that. Every output below then sees the same text. Messages that are already valid UTF-8, which covers plain ASCII, stay as they are, so valid multi-byte text is never converted a second time. The local string has to live as long as the rest of the function, because `message` is a view into it.

In the same area, `init_tracing` works out the NO_COLOR rule inline, which means a test can't reach it. I'm moving the rule into a public `console_colours()` and having `init_tracing` call it. A test should pin three cases: unset gives colours, set but empty still gives colours, and "1" turns them off. The existing event test should log "caf\xe9" on an enabled target and expect "caf\xc3\xa9" in the daily file.